The shared test fixture for the menu-bar scanner tests carries more than it needs. It includes a header nothing uses and keeps helpers that the tests are moving away from: a pending-block count on the hand-driven queue and a filter for recorded accessibility requests. It records created serial queues in a one-off struct and builds its members through a long constructor initializer list. Two comments also misdescribe the code. I want the fixture trimmed to what the tests actually use, with accurate comments and exactly the same behaviour, so it stays easy to read as the scanner tests are rewritten around it.

The fixture wires up a simulated desktop, a stepped time source, a recording `SimAccessibility` and a `HandDispatch` whose queues only run blocks when a test drains them. `HandQueue::drain` runs blocks, including any that a block enqueues, until the deque is empty, and returns the count. Its counting is spread over a while loop with a separate `++ran` at the bottom. A for loop that increments `ran` after each body says the same thing more compactly. The semantics don't change: the count still rises only after a block returns, and blocks added during a run are still picked up before the loop ends.

`pending()` on `HandQueue` and `requestsOf` on `ScannerWorld` look like leftovers. The scanner tests are being reshaped to assert on outcomes, and I believe nothing calls either helper any more. Before I delete them I need to grep the test targets, because a stale caller would show up as a compile error, not a silent change. The same applies to `#include <map>`. I'm fairly sure nothing in this header needs it, but a test that relied on it arriving transitively would break, so that needs a look too.

`HandDispatch::Made` exists only to pair a label with a `QualityOfService`. A `std::pair` in `made` does the job, and `makeSerialQueue` can then construct in place, push the new queue and return `serial.back()`. That conversion from `shared_ptr<HandQueue>` to `shared_ptr<DispatchQueue>` is implicit. The cost is that any test reading `made[i].label` or `.qos` has to switch to `.first` and `.second`. I need to find those uses and update them alongside. I considered keeping the named struct for readability, but with only two fields and a member name that already says what it holds, the pair is fine.

For `ScannerWorld` I'm moving member construction into default member initializers and leaving the constructor body to do only configuration. One thing matters here. `ax` is built from `desktop` and `time`, so those two must be declared before it. They already are, and member initialization follows declaration order whether the initializers sit in a constructor list or on the declarations. The behaviour is identical, and the dependency is now visible right where the members are declared. `platform` and `scope` keep their current declarations.

The comments need fixing as well. The note on `HandQueue` should say blocks wait until the test drains the queue, which is the only way they run. The `KeyBundle` comment mentions a "tiny table" that isn't there. It should say plainly that the bundle answers "item.unknown" and any other key with the key itself.

No new test is needed for a fixture cleanup. The proof is that the scanner test suites compile and pass unchanged in outcome. In particular, any test that drains queues should still see the same run counts, and any test that checks the labels and QoS of created serial queues should still see them in creation order.